The offset cache is checked twice on every log line. The AWStats writer keeps its own copy of the last quarter hour and its offset because the out-of-line lookup costs a call even when the entry is already cached. A cached lookup should be cheap enough that callers can simply ask for the offset each time.

Today `LocalOffsetCache::offsetAt` does everything out of line. It floor-divides `utc` into a quarter hour and picks the entry at that quarter modulo `kQuarters`. If the stored quarter differs, it converts the start of the quarter with `VDateTime::toLocal`, stores the offset and whether it is a whole number of quarter hours, and then returns that flag. `LogForAWStats::localMomentOf` wraps this in its own `keptQuarter_`/`keptOffset_` check so that each line does not pay for the call. That gives two caches holding the same fact.

I will split the work. The hit path (floorDiv, index, compare) probably moves inline into the header. This file keeps only the miss path, which takes the quarter, always recomputes and stores the entry, and returns the flag. The `civil_calendar` include then goes with `floorDiv` out of this file. The writer drops its fields and calls `offsetAt` directly. Negative times rely on floorDiv and the existing slot indexing, which are unchanged.

Tests should pin down these cases:
- Repeated lookups in one quarter give the same offset.
- Crossing a quarter boundary and a DST change is handled correctly.
- A zone with a non-whole offset still returns false through the writer.